Moving forward or backward one record at a time in a DaoRecordset reads the database change stamp several times per step, once per staleness check and once more to record the new stamp. Each step should read it once and use that single value for every decision in the move. This keeps the checks consistent with each other and avoids redundant work on the hot navigation path.

Right now MoveNext and MovePrev each call IsStale twice, once for m_ordinalStamp and once for m_cursorStamp. Afterwards they fetch m_db->ChangeStamp() again to store into m_ordinalStamp. IsStale probably compares its argument against the current change stamp, so a single step queries the stamp up to three times. If the stamp could move between those reads, the ordinal check, the cursor check and the stored stamp could each see a different value. Stepping a cursor writes nothing, though, so the value cannot legitimately change within a move. I will read it once into a const local and compare directly with ==. That is cheaper, and it makes it obvious that all three uses refer to the same moment. I will keep IsStale in the codebase. Whether it does anything beyond an equality check still needs a look, because if it does, replacing it with == would change behaviour.

StartCursor and StepCursor may set m_cursorStamp themselves. That is fine, since the local is only used before them and for m_ordinalStamp afterward. The early MoveFirst/MoveLast paths are unchanged. A test should step forward and backward across a recordset and check that ordinals stay known, and that a write made between moves still invalidates the cursor and the known ordinal.